The configurator window loses or hides things the operator needs to know. Settings edited in the window can be dropped without a word: closing the window, connecting elsewhere or reading again throws the edits away. The state trees show a value as soon as a terminal is connected, even before that parameter has been read. Restart and factory reset go straight to the terminal with no confirmation. The PIN prompt can fire after the attempt it belonged to has already ended. The window should track where its settings came from, warn before unwritten edits are lost, and ask before actions that end the session.

Today the window holds a connected flag, a caption and the views, and little else about the session. The state trees get a pointer to that connected flag, so every value appears as soon as a session is up, whether or not its read has stored anything. The restart and factory-reset buttons in the system tree send their request to the worker straight away. The PIN prompt answers with a fresh Start_device_connection, but the window keeps no record of which device the attempt was for. The settings editors and the storage behind them carry no notion of "changed since last read or written".

The cause is the same everywhere: no per-session state is kept. I plan to add a TPendingConnection. It is set when the connection dialog starts an attempt, cleared on failure, and taken over by the session on success. if_pin_request then reconnects to exactly that device, and it does nothing when no attempt is active. The test for the PIN answer gets a "no attempt" row that expects nothing to be sent. The device-list test now calls if_pin_request before if_Device_connected, because after connecting the attempt is gone.

For unwritten edits I prefer a snapshot to change tracking in every editor. I keep a settings_baseline, the image as it was last read, loaded, saved or written, and I compare the current image against it in hasUnwrittenEdits. Editors need no hooks. A change that is set back by hand correctly counts as clean. closeEvent, a new connection and a read all pass through confirm_dropping_edits first. A settingsOrigin records which terminal or file the settings came from. session_terminal names that terminal by relay id, else IMEI, else USB, and session_serial tells sessions apart.

For the state trees I give StateViews a per-parameter state_valid array, sized PARAMETER_COUNT, alongside the connected flag. if_parameter_read sets an entry when that row's read stores a value, and the array is cleared when a session starts. The restart and reset buttons will call confirm_restart and confirm_factory_reset on the window, and the worker is asked only after the operator agrees. The worker also needs new outcome and parameter_read signals. I will keep an ETransfer kind, so begin_transfer, end_transfer and update_command_access can disable conflicting commands during a download, upload, log or firmware transfer. I will add a StatusBoard for messages, and make the error strings translatable.

The tests should pin down the following. Values still show "---" while connected until their valid entry is set. Each state button click reaches the window's confirm slot exactly once, checked with a double that counts calls. A PIN answer with no active attempt sends nothing. A four-character PIN still sends the PIN before the start request. Saving paths should add the file extension when the operator types a name without one.